When a path tool that works on chosen vertices is run and it finds no vertex to work on, it quietly does nothing. The user gets no hint about what went wrong. They may have chosen whole paths, which take no part. Their chosen paths may lie on more than one layer. Or they may have chosen nothing at all. Each vertex tool should say why it had nothing to do and what to choose instead, naming the active layer when there is one. Cut should still process whole layers when nothing is chosen, but it should speak up when chosen paths are being ignored.

Today `fRunPathVtxCmd` reads the selection through `fGetPathVtxSel` and hands everything to `fTryCatch`, whatever `found` says. When no vertex is chosen, the action runs on an empty selection and the user sees nothing. `fGetPathVtxSel` can already fill a `whole` list (paths chosen entirely) and take a `keepTwo` flag, but the runner passes neither. So the information needed to explain the failure is thrown away before anyone could report it.

My plan is to have the runner take `done` and `need` texts plus an optional `keepTwo`, and collect `whole`. When `found` is false, it runs a small lambda under the same undo name through `fTryCatch`, which calls a shared `fReportNoChosenVtxs`. That routine tries three explanations in order. First, whole paths on the active layer, reported through `fReportLeft`. Second, when no layer is active, chosen path groups that lie on more than one layer. For this it needs a new `fGetChosenPathGroups`, which walks the comp selection collection and keeps streams whose match name is a path group. Third, a plain "Nothing <done> in "L": choose <need>." message. An `unchosen` flag lets cut suppress the third case, because for cut an empty selection means batch-cut the chosen layers. I put the reporting in one helper rather than in each tool so the wording stays consistent, and so cut, which does not use the runner, can call it too. Going through `fTryCatch` keeps host errors from the report handled the same way as errors from the action.

Every caller of `fRunPathVtxCmd` must now pass `done` and `need`, so each tool needs a short "need" phrase. Cut's reason string is probably best split the same way, with "a cut takes " prefixed where the old full sentence was used. Tests should cover four things: whole paths on the active layer, paths spread over several layers with no active layer, an empty selection with and without a layer name, and cut still batching when nothing at all is chosen.